The server has no command-line control over how fast messages from strangers are accepted. Operators should be able to set a per-second rate with --stranger-rate, where 0 means unlimited, and a burst size with --stranger-burst. Bad values must be refused with a clear reason, and both settings must reach the server's options. This lets deployments tune limits on unsolicited traffic without rebuilding.

Right now ParseServerOptions rejects any option missing from its `known` list. So passing --stranger-rate or --stranger-burst fails with "unknown option". The count-style options, password-threads and password-queue, each get their own hand-written block that parses an integer within a range and writes it into TServerOptions. Adding two more blocks in that style would mean four near-copies. I'd rather turn them into a small table of name, low, high and target pointer, loop over it, and build the error message from the table, so it reads "--name must be from low to high". The password options keep their ranges of 1 to 64 and 1 to 100000. stranger-rate takes 0 to 100000 because 0 means unlimited. stranger-burst takes 1 to 100000, since a burst of zero would block everything. Both names also go into `known`, and the strangerMessagesPerSecond and strangerMessageBurst fields need to exist in the options struct. Where the server actually uses them is probably elsewhere and still needs a look.

The tests should accept a rate plus burst, and a rate of 0. They should refuse a rate of -1 and a burst of 0, with a non-empty error. One more test should check that the parsed values, a rate of 0 and a burst of 7, actually land in the returned fields.